When the launcher is installed twice into different prefixes, installing the second one points the user's menu entry at the newer copy. Uninstalling the older prefix today should not remove or change that menu entry or any other desktop file belonging to the newer installation. Otherwise the remaining installation loses its menu entry, which users would experience as a broken launcher after a routine cleanup.

The uninstall script already removes what install added, and it removes the user's data only when asked, as the existing InstalledLauncher tests cover. What isn't pinned down is the shared files under dataHome. The applications/kolve-b2b.desktop entry is a single per-user file that each install overwrites, so a second install into another prefix probably leaves it starting the newer executable. If uninstall removes that entry without checking ownership, removing the older prefix strips the menu entry from the newer one. Uninstall probably needs to read the entry's Exec line and compare it with the prefix being removed, and only delete the entry when it points at that prefix.

The test installs into "older" and then "newer" with the same HOME and dataHome, and snapshots FilesUnder(dataHome). It then uninstalls "older" and checks four things. The exit code is zero, with the output shown if it fails. The older folder is gone. The set of desktop files is identical to the snapshot, and EntryExecutable still names newer/kolve-b2b.